Capturing a telemetry report currently reads the crash log from the diagnostics folder without checking what that log is or how large it is. If the log has grown huge, or is something other than a regular file, the report may take in an unbounded amount of text or wait indefinitely. Examples are a link to /dev/zero, a FIFO, a folder, or an unreadable file. The crash log should be read only when it is a readable regular file no larger than a fixed limit. Otherwise the report should say that no crash traces were recorded, and it should finish promptly either way.

Today captureTelemetry looks for last_crash.log in the diagnostics folder, and crashLogText holds its contents when it exists and is not empty. The existing test checks that the record and the crash log are read and that an empty log counts as no log. Nothing says what happens when the log is enormous or is not a file. A link to /dev/zero never ends, opening a FIFO with no writer blocks, and a folder or unreadable file may fail in odd ways. The report is meant to be small and must not hang the program that captures it. So the capture needs a byte ceiling, which I'll expose as maxCrashLogBytes. It also needs to refuse anything that is not a regular file it can read, and in every refused case fall back to the same outcome as a missing log.

I won't read and then truncate. Truncating would still open a FIFO or stream from a device, and a cut-off log would look real. Refusing the whole log keeps the report honest: it simply says "No crash traces recorded." The ceiling is inclusive, so a log of exactly maxCrashLogBytes is read whole and one byte more is refused. I'll check the limit before reading and still cap the read itself, since the file could grow in between.

The test pins down both sides of that boundary. The at-limit log is built from a real crash header padded with dots, and I assert that its full length comes back. For the refused cases I reuse the shared hostile-file helpers, as the settings and preset tests do. I pick out the oversized file, the /dev/zero link, the FIFO, the folder and the unreadable file, and skip any case the environment can't make. Each capture runs under withinTimeLimit so that a hang shows up as a failure and not a stalled suite. Each case checks both the empty crashLogText and the formatted report text.